The game-play tests locate rows on screen by asking the list widget for the item at a row and then for that item's visual rectangle. The list boxes are moving off the item-widget base onto a plain view backed by a simple string model, so per-row item objects will no longer exist. The tests still need to click and hover on given rows, and they should do this through the list box's own row-based interface.

Right now the `onScreen` helper and two direct clicks in this test call `visualItemRect(list->item(row))`. That only works while `ListBox` derives from `QListWidget`. `ListBox` is becoming a `QListView` over a small string model that holds plain rows, so `item()` and `visualItemRect()` go away. I could have the tests build a model index and call `visualRect` themselves. That would leak the model into every test, and each test would need its own bounds check. `ListBox` now offers `rowRect(row)`, which returns the view rectangle for a valid row and an empty `QRect` when the row is out of range, so I switch every call site to it. The same swap is needed in the other test files and in the game code, where `item(i)->setText` becomes `setItemText` and `scrollToItem` becomes `scrollToRow`.

The geometry the tests rely on must not change. Row centres and the offset point `dx` from the left edge should land in the same place, because `rowRect` just wraps `visualRect` on the row's index. The tests still need to check that a press and release without moving only selects row 0 and leaves the pool text untouched. They also need to check that clicking question row 3 brings up its idiom in the main window.